The four-char codes for the property-specifier class ('prop') and the absolute-ordinal descriptor type ('abso') are defined privately in more than one place. The AppleScript interpreter has its own copies, and another file keeps duplicates of several shared form codes too. These codes should come from one shared definition, so the copies cannot drift apart and every place builds object specifiers with identical values.

Right now the interpreter's anonymous namespace defines kPropertyClass and kAbsoluteOrdinal as fourCharCode("prop") and fourCharCode("abso"). Interpreter::build uses them as the want class for Property and UserField selectors, and as the descriptor type for the Every key. The same build code already uses formPropertyID, formUserPropertyID and formAbsolutePosition from the shared header. Another file keeps its own local cProperty, formPropertyID, formAbsolutePosition, formName and typeAbsoluteOrdinal. Some of those shadow or duplicate the header's form constants. So the same values are spelled in several places under different names.

I'll put cProperty and typeAbsoluteOrdinal in the shared header, next to the form constants, with a short comment on what 'abso' data carries. Then I'll delete the local copies in both files and use the shared names. kEveryOrdinal stays local in the interpreter. It is only used there, and promoting it isn't needed for this cleanup. The values don't change, so specifiers built for properties, user fields and "every" should produce the same descriptors as before. A test should check that: the want type of a property or user-field specifier is 'prop', and an "every" key has type 'abso' with 'all ' data. I should also grep for any other private 'prop' or 'abso' definitions. The new inline constexpr names could clash with them once the header is included.